When a value is removed from an integer variable after a backtrack, the event handler's remembered old bounds can be narrower than the variable's current bounds. As a result, demons that read the bounds change may see a wrong "before" range and propagate incorrectly. Stronger and weaker formulations of a constraint (for example, sequence decompositions) should prune consistently after each removal.

Today `notifyValueRemoved` only invalidates the parents and then schedules the domain demons. It leaves `_oldMin` and `_oldMax` unchanged. Those fields are not trailed, so after backtracking they can still hold bounds from a deeper node. Those bounds can be tighter than where this step actually starts. A demon that compares old and new bounds would then think less changed than really did, or see an inverted range. Trailing the two fields would fix this, but it costs a trail entry on every change. Widening them is cheaper: I take `_oldMin` down to `x->_min` and `_oldMax` up to `x->_max` whenever they are narrower. The variable's current bounds are a valid starting range for this step, and only widening is safe.

A value removal itself may or may not move a bound. I widen before `invalidateParents`, so that anything reacting to the invalidation sees corrected values. The other notify paths probably need the same look. A test should run the weak and strong models through the same removal sequence. After each removal, the strong model should keep no value that the weak one drops.